The registration list is kept in two files: a names file and an addresses file, matched line by line. They are written one after the other. A crash between the two writes leaves them out of step, so names get attached to the wrong addresses on the next start. A save should leave either the whole old list or the whole new one.

Right now `save()` calls `saveListFile` twice, first for the names file and then for the addresses file. It only writes the page after that, and it ANDs the three results together. Each write on its own is probably atomic, since `saveBytes` goes through `writeFileAtomically`. The pair is not. A crash between the two writes leaves a new names file next to an old addresses file. `load()` then pairs line i of one with line i of the other and gets mismatched entries. Retrying the save or reordering the two writes would not close that gap. The two files have to be replaced as one unit.

So I am turning `saveListFile` into a static `listFileBytes` that only builds the encoded bytes. The writing goes to a pair write on `SettingsFolder`, `savePair`. `load()` first calls `finishPair`, which completes or discards a half-done pair. If that changed anything, `load()` regenerates the page so it matches the list again. The header comments for `load` and `save` need updating to match. The page write can still fail separately, and the list in memory is kept either way. A test should spawn a writer process that saves generations of lists of different lengths, kill it at random points, and check that every load gets names and addresses from the same generation.